The co-op lobby manager keeps its own private helper for uppercasing room codes. It converts through ICU by hand instead of using the shared platform text facilities. Room code normalisation should go through the common platform text casing support, so that casing behaves the same everywhere and no ad hoc ICU code lingers in the lobby logic.

Right now, startCoopLobby uppercases a non-empty optional code through a file-local upperCased. That helper turns the UTF-8 string into an icu::UnicodeString with platform::text::fromUTF8, calls toUpper, and converts back with toUTF8. It works, but it duplicates casing logic that belongs in the platform text layer. It also pulls in UserPerceivedCharacters.h only to reach those conversion helpers. I'll drop the helper and call platform::text::uppercase from TextForms.h, swapping the include. The coop player state packet source also includes UserPerceivedCharacters.h, and it moves to TextForms.h as well.

The empty and absent cases stay as they are: roomCode is only touched when code holds a non-empty string. I still need to confirm that uppercase follows the default locale, the same as the default toUpper here, or close enough for room codes. A test should check that a lowercase ASCII code becomes uppercase, that a non-ASCII code survives intact as valid UTF-8, and that an empty code leaves roomCode unchanged.